In the hopper movements window, closing while a movement is still being typed does not ask the user anything, so the typed movement can be lost without the user choosing that. Closing in that state should ask "¿Desea guardar los cambios?". Sí stores the movement as typed, including a date still in its edit. No drops it. Cancelar keeps the window open with the movement intact. With nothing being typed, the window should close without any question.

Right now TFHopper::done only runs movements_->close() under guarded and then calls QDialog::done. Nothing checks whether a movement is in progress, so an active movement is never offered for saving. HopperMovements keeps its own state and its own save and cancel, rather than being a plain Dataset. So the Dataset overload of settlePendingEdit, which TFClientes and CompanyHub use, doesn't fit here. I'll use the overload that takes a pending flag plus store and drop callbacks. Pending is true when the state is Activo. Store is movements_->save(), which can refuse by throwing, and then the window has to stay open. Drop is movements_->cancel(). If it returns false, done returns early and the window stays.

Before asking, I call binder_->commitTyping(). That way a date still sitting in its line edit is pushed into the movement and gets saved, the same as in TFClientes. The test should go through all three answers and check that the question text appears. For each answer it should check whether the window stays visible and the Hopper row count. It should also check that the stored Fecha is the date typed last, and that a window with nothing in progress closes without asking.